Under a Wayland session Dovrante cannot be relied on to reach the desktop clipboard. It should run through XWayland when it can. When it cannot use a clipboard at all, it should refuse to start with a clear message instead of half-working. Programs it launches should still choose their own display system. On scaled (HiDPI) screens, pasted and loaded pictures come out at the wrong natural size: one picture pixel should be one device pixel. The application should also show its own window icon.

Today main builds QApplication straight away, so Qt picks whatever platform the session offers. Under Wayland that probably means the clipboard access Dovrante depends on is unavailable or unreliable. I want to look at the current session before QApplication exists and decide among three outcomes. In the normal case nothing changes. In one case I set QT_QPA_PLATFORM to xcb so that Qt goes through XWayland. In the last case I report that no clipboard is usable at start. The variable only has an effect while QApplication is being constructed. After that I unset it, because programs Dovrante starts inherit its environment and should make their own choice. The decision belongs in a small platform-side helper with its own message text, so that it can be tested apart from Qt.

For the refusal I print the message to stderr before QApplication exists, because a message box may not be able to appear at all. After construction I show a critical QMessageBox with a plain text format, since the message may contain characters that rich text would misread. Then main returns 1.

The picture size problem comes from passing 1440 / twipsPerPixel as the DPI. That is a logical DPI, so a picture pixel maps to one logical pixel and gets upscaled on a scaled screen. Multiplying by the screen's device pixel ratio keeps one picture pixel per device pixel. QtScreen needs a devicePixelRatio accessor for this. The clipboard and picture-file classes should rename their parameter to pixelsPerInch so that it no longer claims to be a logical DPI. Tests should pin down the platform choice for each kind of session, and the HiMetric size for a ratio of 1 and a ratio of 2. I am also setting the window icon from the resource.